A capture that writes into a pipe whose reader stops reading, but never closes its end, can hold up finishing forever. Nothing fails, so nothing is reported, and shutdown just hangs. Finishing should wait no longer than a bound the caller gives. It should then say that it timed out rather than failed. It should also report how much of the line was lost, meaning whatever a reader that came back would not find as whole records. The trace feeding the capture must never make the engine wait either.

The capture already deals with writes that fail partway, such as a reader that went away or a file at its size limit. Those are reported once, the program lives on, and the file ends after its last whole record. A reader that simply stops is different: there is no error, the write blocks, and finishing waits on it without end. So finishing needs a deadline. Its result has to tell a timeout apart from an error, and it has to count what was lost. A pipe cannot take back a record that was only partly written. That means bytes that reached the pipe are not the same as bytes a reader can use. The honest count is everything handed over minus what sits in the pipe as whole records. Upstream, the trace's queue is bounded so that the engine never waits on a slow capture. Past that bound the line's bytes are dropped, and whoever keeps the record is told through a handler that must not block. The capture probably needs to fold those drops into its own loss count, which still needs a look.

The test shrinks the pipe to 4096 bytes, never reads it, and takes twenty 1000-byte frames. It then finishes with a 300 ms bound and expects a timeout with no error. After that it drains the pipe without blocking, parses what is there, and checks that the lost count equals 20000 minus 1000 for each whole record found. The kernel may not give exactly the requested pipe size. Reading up to 8192 bytes gives room for that, on the assumption that the pipe holds no more.